The fields that describe a batch job carry short, cryptic names: `indice`, `YX`, `quality1`, `fixed`, `maxK`, `extension`, `AddExtension`, `OutputPath` and so on. They mix capitalisation styles and often say nothing about what they control. The form controls they are read from and written to already have clear names, so every place that moves values between the two is hard to read and easy to get wrong. Tests are harder to follow too.

The job settings should use names that say what each setting means and match the vocabulary of the form. Behaviour, output names and saved data must stay exactly as they are.

Today `JobSettings` holds the whole description of a job under names like `maxX`/`maxXon`, `YX`, `quality1`, `fixed`, `maxK`, `extension`, `AddExtension`, `addFrame`, `indice`, `indexX`/`indexY`, `indexNames`/`indexWH`/`indexK`, `SameFolder` and `OutputPath`. `JobControls::job()` and `setJob()` copy these to and from form widgets that are already named `maxWidth`, `swapForUpright`, `sizeLimitOption`, `fixedQuality`, `sizeLimitKb`, `suffixTemplate`, `frame`, `sheetMode`, `sheetColumns`, `sheetRows`, `captionNames`, `captionSizes`, `captionFileSizes`, `widthOn`, `heightOn`, `addSuffix`, `sameFolder` and `outputFolder`. So every line pairs two vocabularies. Nothing in a name like `indice` or `quality1` tells a reader that one is the index-sheet mode and the other the "limit file size" choice.

The cure I want is a straight rename of the fields to the widget names. That gives one vocabulary for the form, the settings struct, the command-line option handling in `applyFieldOption` and the tests. The only exception is `sizeLimitOn`, because the radio button behind it is `sizeLimitOption`. I considered keeping the old names and adding comments, or putting accessors on top. Both leave the mismatch in every assignment and add code without removing confusion. Types stay as they are (`qint16` indices, `QString` text fields, the on/off flags), so no arithmetic or comparison changes meaning.

The main risk is persistence. The `setJob` comment says the order follows how a preset line holds the values, which suggests presets are positional. If so, renaming does not touch them. I still need to check the preset reader and writer, and any settings storage, for keys spelled from field names. If they exist, they must keep their old spelling so existing presets and settings load unchanged. I also need to check for name clashes now that a member is plainly called `frame`, for example with locals or methods in the batch engine or frame code.

Everything that touches these members has to follow. That includes the pointer-to-member list in `mergeChangedFields`, which must still cover all nineteen fields so `SharedJob` updates keep merging correctly. It also covers `job()` and `setJob()`, the CLI parsing for `--width`, `--height`, `--quality`, `--max-kb`, `--suffix`, `--no-suffix`, `--frame`, `--index` and `--grid`, the batch engine, the try-all confirmation, the name templating, and the batch tests. Error message texts and option names stay the same. Users never see the fields.

In the tests, only the member names change. Each expectation stays as it is. `NamesFollowTheTemplate` must still produce "Family_800x600@85%+(no frame).jpg". With a 20 kB limit, the noise picture must land between 10 and 20 kB, and `finalJob.fixedQuality` must differ from "85" and stay below 100. `TriesEveryFrameAndPutsTheJobBack` must still restore `suffixTemplate` to "_mine" and `frame` to `kTryAllEntry`. The same-folder renumbering, the index-sheet-only output, the output-folder creation and failure cases, and the `tryAllConfirmation` prompt texts with their counts all keep their exact wording.

If all of these pass with the new names, the rename has changed no behaviour. Compilation alone catches any missed reference, because no old name survives as an alias. Preset round-tripping deserves one more look, or an existing test, to confirm saved lines still read back into the same fields.